Converting a parsed number to QJsonValue gives a different result from QJsonDocument when a whole number is written with a decimal point or an exponent, such as 1.0, 1e3 or 9.2e18. Today these come out as doubles, while QJsonDocument stores them as 64-bit integers. The view's conversion should match QJsonDocument exactly, so that results compare equal and serialize the same way.

Right now Value::toJsonValue, for Type::Double, tries std::from_chars into a qint64 only when the text has no '.', 'e' or 'E'. Any text containing one of those skips that and becomes QJsonValue(toDouble()). QJsonDocument instead looks at the value: when the parsed double is whole and fits in 64 bits, it keeps it as an integer. So "1.0" and "1.5e1" become integers there and doubles here. My plan is to drop the character check and always attempt from_chars first. It accepts only plain integer syntax, so the result is exact when there is no point or exponent. If that fails, I parse the double, and when std::trunc(d) == d and d lies in [-2^63, 2^63), I return qint64(d). Otherwise I return d.

The bounds need care. The upper bound has to be strict, because 2^63 is representable as a double but not as a qint64. -0.0 passes the trunc check and becomes integer 0. That should be what QJsonDocument does, but I want to confirm it. Integers that overflow from_chars, such as the 30-digit one, fall through and are handled on the double path. A test should compare results against QJsonDocument for 1.0, 1e3, 1.5e1, -0.0, 9.2e18, 9.3e18 (past 2^63, so it stays a double) and a long fractional literal whose double is probably whole.